The test that picks swatch 40 in the random colour window checks the result against the swatch's own colour and the window's own formatter. A formatting bug would pass unnoticed. It should check against a fixed colour and its known hex text.

Right now the test reads whatever colour swatch 40 happens to have, picks it, and expects the current colour to equal that value. It also expects the clipboard to hold what `window.Current->FormatColorValue` makes of it. That check is circular. If the formatter or the copy path changes the colour on the way, for example by treating some value as something other than a plain RGB colour, both sides change together and the test still passes. The swatch colour is probably random too, so the test never pins one concrete case.

I'll set swatch 40 to a fixed value with `SetColor(5649426)` before picking it. I'll then expect `Current->Color()` to be 5649426 and the clipboard text to be the literal "#123456". That value is 0x563412, so the test also pins the byte order: the low byte is red. The `chosen` variable is no longer needed. The checks on `Tag`, `TimerShowZoom` and the hidden form stay as they are.